The window-control sources are formatted inconsistently. Some switch statements put `case X: stmt; break;` on one line and others spread them out. Some one-line accessors are written as single-line bodies while their neighbours are not. Small `if` blocks are crammed onto one line. Long calls wrap at different widths depending on who last touched them.

This makes diffs noisy and reviews harder. The whole file, and its siblings in the same layer, should follow one mechanical style that the formatter can reproduce. Behaviour must not change at all.

Right now the file mixes at least three conventions. Case labels share a line with their statement in places like `IsButtonDown`, `WM_PAINT`, `WM_KILLFOCUS`, `CM_VISIBLECHANGED` and the `default:` arms. Tiny functions such as `SetControlExceptionHook`, `SetInputHook` and `TWinControl::Focused` are written as one-liners. `PaintBevel` stuffs braced two-statement `if` blocks onto single very long lines. Several calls are wrapped early, at what looks like a narrower width than the rest of the file uses: the constructor initializer, `SetWindowPos` in `BoundsChanged`, `target->Perform` in `HandleMouse`, and the `FindNextControl` signature.

The cause is simply that nothing enforces a style. Each edit followed whatever the author felt like. Every later touch risks reflow noise.

I'd rather run the formatter over the file with one agreed configuration than hand-tidy it. A hand pass would drift again, while a formatter pass is repeatable and can be checked.

The settings I'm aiming for are implied by what should come out:
- No short case labels on one line.
- No short function bodies on one line.
- No short blocks on one line.
- No loop bodies on one line, which is why `TApplication::Run`'s `while` gets split in the other file.
- Brace-less single `if` statements may stay on one line, so `if (FHandle) RedrawWindow(...)` and the early returns keep their shape.
- `if`/`else` pairs get broken out.
- The column limit is somewhat wider than the old hand-wrapping assumed, so several previously wrapped calls now fit on one line.

I accept the formatter's output even where it looks a little odd. The clearest cases are the `.Default =` assignments in `DeclareProperties`, which now break after the `=` with `0` alone on the next line. So does the `SetWindowPos` call in `SetChildOrder`, where the ternary stays intact but the trailing zeros spill across lines. Fighting these with manual tweaks or disable comments would defeat the point. The `AddEnum` and `BorderWidth` entries in the same function are left as they are.

The edge cases that matter are semantic. Grouped case labels that fall through to one body, like the button-down list and the mouse messages routed to `HandleMouse`, must keep exactly the same grouping. Each `return` versus `break` must stay on the same arm. In `WndProc`, `WM_PAINT` returns but `WM_KILLFOCUS` and `WM_NCDESTROY` break, then fall to the dock-manager check and `TControl::WndProc`. That distinction has to survive untouched. The ternary in the destructor's child-removal loop and the one choosing `HWND_TOP` or `HWND_BOTTOM` must keep their operands and order. Only whitespace and line breaks may move, and comments must stay attached to the code they describe.

The same pass belongs on the sibling sources in this layer: the base control code with `CursorToIdc` and the capture helpers, the application code, and the form code. They carry the same one-line case and accessor habits, and formatting only one file would leave the layer inconsistent. Other files in the project probably need the same treatment, but I still need to check which ones the configuration will cover.

There is no behaviour to unit-test. The check I want is that the project builds to the same behaviour, with the existing tests still passing unchanged. I also want a formatter dry run that reports no changes afterwards, so the style is idempotent. Ideally that check runs in CI so new code cannot drift back into the old mixed layout.